When the QuickTime loader reads folders from the registry, a relative entry such as a relative "QTSysDir" or "QTExtDir" is resolved against the current folder, which can belong to anyone. Such folders should count as missing, so the runtime only ever comes from a full, fixed path.

Today `existingRegistryFolder` accepts any non-empty value that `Platform::pathExists` confirms. A relative value therefore passes whenever the process's current folder happens to hold that subfolder. `loadFrom` then joins folder and name and hands the result to `Platform::loadModule`, which also takes a relative path as given. I want both steps to demand an absolute path. The registry check becomes `Platform::isAbsolutePath` plus existence, which also covers the empty case, and `loadFrom` uses `Platform::loadModuleAt`, which refuses anything not absolute. I'm not trying to resolve relative values against some base folder, because no base is clearly right. The plugin module's own loads should switch to `loadModuleAt` in the same way.

For edge cases, drive-relative forms like "C:q" and plain "q\\r" are not absolute, while on Windows "c:/q" and UNC paths are. Tests should pin this down. A relative "QTSysDir" that exists under the test's current folder must be skipped in favour of the next registry folder. A relative "QTExtDir" must leave `QtLoaderInit` failing with -2093 and nothing loaded.